When I copy part of a picture that has its own colour profile, other programs get the raw document pixels, so the pasted colours come out wrong. Copied pictures should arrive looking the same as they do here, because other programs take the clipboard picture as sRGB.

Right now tmCopy::Execute takes the sub-image for the selected area, encodes it as PNG with EncodeClipboardPng and places it on the clipboard. It never converts colours. The document's pixels are in the terms of its own colour profile. Other programs read the clipboard picture as sRGB, so any document whose profile isn't sRGB pastes elsewhere with shifted colours. The fix is to convert `part` from document->GetColourProfile() to sRGB, passed as the empty profile `{}`, with ConvertImageColours. This happens right after GetSubImage and before encoding. Because `part` is its own copy, converting it in place leaves the document untouched.

This copy fix belongs to a wider pass on colours. Paste needs the opposite conversion, from sRGB into the document's profile, and printing also sends sRGB. A test should check that copying from a non-sRGB document gives sRGB values in the PNG, and that a copy followed by a paste gives back roughly the same pixels.